The main window takes too long to open because every control on all the settings tabs is created up front, even though most sessions never visit those tabs. The settings pages should instead come into being only when they are first needed: when the user first shows one of them, or when code asks for one of their controls by name. Everything else must behave as before. Passwords stay masked, map labels are filled in, the opened settings file is still tracked and written through to the active profile, and the existing settings-tab tests still find and use their controls.

Right now the window form builds every control in its layout during construction, and all settings wiring happens at once as well: number pairs are connected, controls are named, passwords are masked and map labels are set. Because the controls exist from the start, the test harness for the settings tabs gets widgets through plain `findChild` on the window. Once the settings pages are deferred, `findChild` returns null for any control on a page that has not been shown. Every helper such as `edit`, `check`, `combo` and `bar`, and the clicks on `Package(5)`, would then dereference null.

My plan is for the form to create only the controls whose tab is 0 or none, and to build the settings pages when their scroll area first shows or when a caller asks for a control by name. Any work that depends on those pages moves into a callback registered with `whenSettingsPagesBuilt`. The opened-file path can no longer live only in the read-only `OpenINIFile` line edit. `SettingsCommands` keeps its own copy of it and emits `openedFileChanged`, and profiles listen to that signal instead of `textChanged`. I make `MainWindow::control` an out-of-line function that builds the pages first. That makes it a public way to reach a control that builds the pages first, so I switch the tests to `qobject_cast` over `control(name)`. Making `findChild` trigger the build is not an option, and forcing a build in test setup would hide whether the on-demand path works.

Some edge cases need care. A control looked up by name before any tab has shown must still come back fully configured, including its echo mode and labels, so the callbacks have to run inside that same build. A second build must do nothing. Existing tests keep their checks and now pin that lookup through `control` works without showing the tab. A cancelled skin pick must still leave the skins list and `win.ini` unchanged.